When a work file is written, its system-exclusive records are copied from "sysex.out" in the current folder. If that file is removed, replaced by a folder, or overwritten by another compile, the work file loses its records or gets the wrong ones. The work file should always carry the song's own records, whatever lies on disk.

Today copySysexRecords flushes song.sysexFile and then reads the whole of kSysexFileName back from disk. If that read fails it calls w.fail with kCodeSysexUnreadable, and the caller reports that sysex.out cannot be read. This means the song's records pass through a shared file in the current folder that anything can change between writing and reading. The song wrote the records itself, so reading them back from the file is the actual cause of the problem. I want SongContext to keep the records as a std::string in the same layout as sysex.out, and copySysexRecords to write song.sysexRecords straight out. A write shortfall still fails with kCodeWriteFailed. Since nothing is read any more, the unreadable-sysex code and its message in the caller go away, and the comment on step 15 no longer names the file.

SongContext needs to lose its sysexFile member. addSysexRecord in the test helpers should append to the string instead of the file. The midi-writer copy helpers, copySysexRecord and sysexRecordSize, also need to work from the string. Probably sysex.out still gets written from the string when the compile ends, and that part still needs a look. One test should create a folder named sysex.out and check that the work file still ends properly with code 0. It should also check that its sysex chunk body matches the song's records.